The step that reads a constant or unit name inside a float expression sits in the constants-table module, not with the expression grammar that uses it. It should live with the grammar, so the table module only keeps and searches the table. Parsing results and error codes must not change.

Today dpconstant sits beside dpconstant_search and dpconstant_print. It initializes the table if DPConstantInit is unset, looks up the longest matching name at *ps, advances the pointer by the key length and appends a NUMPROG_PUSHVAL with the entry's value. Failure gives NumNoFloatNumber, and a failed append gives NumProgramError. That ties the table module to the program builder, while the rest of the grammar lives in the evaluation file. The same reorganization is moving the string-to-program code elsewhere, so this step belongs with the parser. I will move the function unchanged except for one point. The DPConstantInit flag is probably private to the table file, so I will call dpconstant_init() without the guard. That relies on dpconstant_init returning quickly once the table is complete and retrying after a partial build, which still needs a look.

A null ps or *ps must still report NumNoFloatNumber and leave *ps untouched. A test should parse an expression with a known constant and check the value and the advanced tail. It should also check that an unknown name still gives NumNoFloatNumber.